Counting the accepted rows of a data file is slower than it needs to be. Every value in every row goes through the full free-form read, even though most files are plain rows of one line each whose numbers are simple decimals. Counting should be faster for these common files. The results must not change: the same count, the same report of whether every row took one line, and the same " ERROR in data file" stop when any column holds something that is not a real, including values that overflow a float.

Today `count_rows` reads the header with `counting_header`, checks the columns, and then loops over `next_row` into a `Record<float>`. It compares `data.line_number()` before and after each row to decide whether every row took one line. It tests the first selected column against `selection.accepts`. Each value in every column is converted along the way, and that conversion is the cost. It is wasted on ordinary files, because only the first selected column's value is actually needed.

My plan is a cheap first pass that handles only the easy shape: every row on a single line, split by the existing `split_plain_row`. For each token I use a quick text test, `plain_decimal`: an optional sign, digits, at most one point, at least one digit, and no more than 30 characters. Such a text is always a real the free-form read accepts, and without an exponent it cannot overflow, so it needs no conversion. Tokens that fail this test, such as exponents with e or d or odd forms like "1.0+0", fall back to `parse_real`. The first selected column, at index `selection.columns.front() - 1`, is always converted, because its value decides acceptance. I could instead make this pass report errors itself. I would rather have it simply give up on anything unusual, then `data.rewind()`, reread the header, and let the existing free-form loop do the work. That keeps every error message but the one on the limit of accepted rows, and every odd layout, handled by one path. It means `nvar` can no longer be const, and `count` must be reset before the fallback.

Blank lines need care. Blank lines at the end of the file are harmless, but a row after a blank line would take two lines in the free-form sense. So once a blank line is seen, any later non-blank line sends the count to the fallback, which then reports `one_line_rows` false. The count also needs a guard at `INT_MAX` accepted rows, stopping with a message naming the file. I should check that the free-form loop treats that limit the same way, so the two paths agree.

Tests should run a small header plus a set of row sets through `count_rows`. One set has signs, a point at either end, a decimal longer than 30 characters, and exponents. Another has trailing blank and whitespace-only lines, and another a blank line between rows. Each should give the expected count and `one_line_rows`. Invalid tokens in a column that is not transformed should each end in the " ERROR in data file" stop: "1.2.3", a lone "+", a lone ".", "1e", "1e99" and "0x10".